Taxable interest derived from the 1099-INT copies rounds wrongly when the cents add up to a half dollar. For example, 0.01 and 2.34 on one copy plus 0.15 on another sum to 2.50, yet binary addition lands just below the half, and the item comes out as 2 instead of 3. Common items should round a true half dollar away from zero, whatever the floating-point noise.

Right now wholeDollars hands the summed amount straight to std::llround. That function rounds halves away from zero, but only exact halves. Adding 0.01, 2.34 and 0.15 in doubles gives 2.4999999999999996, so llround sees a value below the half and returns 2. The same problem can show up in any derived item that adds up several copies. Nudging by a hand-picked epsilon inside wholeDollars would add one more rounding rule to the code. The store already has its own rule in Utils::roundR: halves go away from zero, noise close to the half counts as the half, and amounts beyond the 64-bit range are clamped to its ends. I would rather every common item go through that single rule. The <cmath> include is then no longer used here and can be dropped.

The test has to recreate the bad sum across two F166 copies, using fields 10 and 12 on copy 1 and field 10 on copy 2, and check that kTaxableInterest comes out as 3. The existing cases must keep passing: 1645.95 rounds to 1646 and 0.49 rounds to 0.